kvoplay can only replay a capture once, at the capture's own pacing, and says almost nothing about what it did. Users want to replay faster or slower (`-x`/`--multiplier`), repeat the whole capture (`--loop <count>`), and get a summary of frames, bytes, transmit times and rate (`--stats`). A long send should show progress on a terminal. `--help` should stop and print usage like `-h`; today it only notes the option and sends anyway. A failed send should also say why, not just "Error - cannot send". Bad values and nonsensical combinations should be rejected before anything is sent.

Today `ReadFlags` treats `--help` as a flag-less long option. getopt_long returns 0 for it and the loop prints "option help" and carries on, so the capture still goes out. Only `-h` reaches `Usage()` through `TakeOption`. On a failed `ovks_send`, `Send` calls `errx(2, "Error - cannot send")` and never passes on the library's reason, so a missing file and an unopenable device look the same. There is no option for gap scaling, repeated passes or end-of-send statistics. The tx default is a bare 15.

The pacing itself lives in the library, so the tool only has to hand over a few controls. I will give the library a replay struct: the multiplier, the loop count, and a progress callback with its context. I pass it through `ovks_set_replay` rather than widening `ovks_send`'s already long argument list. Statistics come back through `ovks_get_stats`, and the failure text through `ovks_error()`. For the failure case I switch to `warnx` plus `exit(2)`, so the generic line is followed by the reason whenever the reason is non-empty.

`--loop`, `--stats` and a real `--help` have no short form. I will give them codes from an enum starting at 256 so they cannot collide with any option character. Giving `--help` a code of its own lets `TakeOption` route it to the same `Usage()` path as `-h`. That leaves the `opt == 0` branch only for options that set their own int switch.

Parsing has to be strict. For `-x` I use strtod and reject input when nothing was consumed, when something trails the number, on ERANGE, on a non-finite value such as "inf", and on anything at or below zero. For `--loop`, strtoull alone is not enough, because it skips leading whitespace and accepts a minus sign. So I first require a leading digit, then reject trailing characters, zero, ERANGE and anything above UINT32_MAX. The multiplier only means something for capture-gap pacing. The check against `-i` and `-B` therefore belongs in `Settle`, after every option is read, so the order on the command line does not matter.

The progress line goes to stderr only when that is a terminal, `-q` is not set, and `verbose < 0`. The library otherwise already writes per-frame output there, and a pipe should get nothing. I reset the line right after `ovks_send` so it is closed before the packet count or any error text appears. `PrintStats` prints frames and bytes always. The times and rate appear only when frames were sent. When first and last transmit times coincide, the duration is zero, so I print a dash instead of dividing by zero. Times are printed as seconds plus zero-padded nanoseconds to match the `-t` form. I will also name the tx default `kAllTxInterfaces`.

Tests need several updates. The usage text now includes the three new lines. `-h` and `--help` must both exit 1 with usage and write no output file. The old test that expected "option help" and a completed send has to become one where long help stops. The bad-input cases must cover `-x 0`, `2x` and `inf`, `-x` combined with `-i` or `-B`, and `--loop` with 0, 4294967296 and "3 ". The existing "-x" invalid-option case moves to another letter. The missing-file and bad-device cases should check the second, specific error line. On the library side, tests should pin per-pass timestamps under each pacing mode.